The test rigs each open a pseudo-terminal for the "machine" side their own way. Each one calls openpty, makes the line raw, sometimes sets non-blocking mode, and links the slave under a port-map name. The web test rig's machine line repeats this again, and it also closes both ends itself. The copies have already drifted: some make the master raw and some the slave, and some remove an old link first while others don't. I want every test to get its machine line the same way from one place, so a fix to how test lines are made applies to all of them.

TMachineLine in the web rig currently calls ::openpty and returns early if it fails, leaving ok_ false. It puts the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr, and sets O_NONBLOCK on the master. It then creates the parent folder of the link and symlinks ttyname(slave_) to it. Its destructor closes master_ and slave_. Send and Take write to and read from master_ directly. The crash-safety test, the engine rig and the transfer workspace each carry their own version of the same steps. They differ in which side gets cfmakeraw, though all three unlink a stale link first.

I'm moving all of this onto the shared pty helper in tests/common, which the other rigs are switching to as well. TMachineLine keeps a TestPty member and calls Raw, NonBlocking and LinkAs(link), and ok_ comes from what LinkAs returns. The destructor goes away because the helper owns both descriptors. Send and Take go through Master(). I'm choosing a member over a unique_ptr because this line lives as long as the object, while the engine rig needs to drop and recreate its line on HangUp and PlugIn.

There are edge cases I still need to check. The old constructor called mkpath on the link's folder, so I need to confirm that LinkAs creates missing parent folders; otherwise the web rig must do that itself. The constructor no longer checks whether openpty succeeded before calling Raw, so Raw and NonBlocking must be harmless on a failed pty, and LinkAs should then return false so that Ok() still reports the failure. The non-blocking master has to stay, because Take relies on read returning at once. A test should pin down that Ok() is true, that bytes from Send reach the server through the link, and that Take returns an empty result rather than blocking when nothing is waiting.